A stream's Read and Write copy the user's bytes into or out of the stream's receive and send buffers while holding the stream's lock. With a large buffer that copy takes a while, and all that time the network loop thread cannot add arriving data to the receive buffer or send from the send buffer, so one slow user copy stalls the whole connection. The buffer should let the copying itself happen outside the lock, a piece at a time, while the loop thread keeps working on the same buffer. The bytes being copied must stay put and not be recycled or overwritten meanwhile.

Today ByteQueue's Append and Take each do the whole memcpy themselves, walking the block list, and they also update the bookkeeping: tail_, head_, size_, popping blocks into spare_. The class says it is not thread-safe and relies on the owner's lock. So a caller has to hold the stream mutex across the entire copy, and the loop thread, which appends received data and drops acknowledged send data under the same mutex, waits behind it. I want to split each operation into a short locked step that decides where the bytes go or come from, an unlocked memcpy, and a short locked step that finishes up.

For writing, Reserve hands out room at the tail of the last block, in one piece of up to n bytes and at least one, and records reserved_. Commit then turns the first k bytes of that room into queued bytes. Append becomes a loop of Reserve, memcpy, Commit, so it keeps its behaviour. For reading, BeginTake removes up to n bytes from the front block at once by advancing head_ and shrinking size_, sets taking_, and returns how many, setting *bytes to point at them. EndTake clears taking_ and lets go of anything held back. Take becomes a loop over these and still returns at most min(n, size_). Only one Reserve and one BeginTake may be outstanding at a time. The caller has to enforce that, and I expect the stream code to keep other readers and writers waiting while a copy is in flight.

The hard part is that between the two steps the other thread mutates the queue. I see two hazards. The first is block recycling: a Drop or a later BeginTake can pop the front block that a reader is still copying from, and old PopFront moved it straight into spare_, where a Reserve could reuse it. So while taking_ is set, popped blocks go into a held_ list, and EndTake recycles them. The second is the empty-queue reset. Old Drop reset head_ and tail_ to 0 whenever size_ hit zero, and old PopFront did the same on the last block. With a reader mid-copy that would let a writer reserve over bytes still being read. With a writer mid-fill it would move tail_ away from the room, so Commit would count the wrong bytes. I am pulling that reset into one Normalize that skips it while reserved_ is nonzero or taking_ is set, and PopFront now assumes it is never called on the last block.

That forces Drop to change shape. It used to pop as soon as head_ reached FrontEnd(), which could pop or reset the last block under a reservation. Now it pops only when it finds the front block exhausted and there are still bytes to drop. Those bytes must lie in a later block, so the last block is never popped there, and Normalize tidies up afterwards. BeginTake can leave head_ at kBlockBytes, so Normalize also drops exhausted front blocks while more than one remains, and BeginTake calls it first. Reserve resets head_ when it creates the first block, to keep an empty deque consistent.

I considered copying through a temporary buffer under the lock, or swapping whole blocks out to the reader. The first doubles the copy. The second does not fit partial reads or the fixed reserved room, so I keep the bytes in place and defer only recycling and resetting.

Tests should pin down a few cases. Reserve, then Take or Drop everything, then Commit: the room is unchanged and the committed bytes read back correctly. BeginTake the last bytes, Append before EndTake: the bytes being taken are not overwritten. BeginTake, then Drop past that block: the memory stays valid until EndTake. Take and Drop across several blocks match the old results. And an empty queue starts again at the top of one block once nothing is in flight.